The title bar builds the avatar's file name from the nickname the server sends, and it cleans that name with its own private logic. Other places that turn server-supplied text into file names should behave the same way. The title bar should use the project's common file-name cleaning rule so that all such names are handled in one place.

Today `avatarFileName` sits in the anonymous namespace. It appends "_middle" to `m_userName`. If `isSafeFileName` rejects the result, it replaces every '/', '\\' and control character with '_', so the nickname stays one name inside `getImageDir()`. That is a private copy of a rule that belongs next to `isSafeFileName`. Any other caller with the same need would have to write it again, and the copies would drift apart. I'll drop the local helper. `sltLoginSuccess` will pass `safeFileName(m_userName + "_middle")` to `startDownload`, and I'll move the server-nickname comment to that call.

This depends on `safeFileName` existing in the shared utilities with at least the same behaviour. It should return the name unchanged when `isSafeFileName` accepts it, and otherwise replace separators and control characters. I still need to check its declaration and that this file includes the right header. A test should cover a plain nickname, which must come back unchanged. It should also cover nicknames with '/', '\\' or control characters, which must become a single name with '_' in their place. An empty nickname should give plain "_middle".